A long chain of concatenations, divisions or date additions makes the emitter write one SQLite function call with every operand as an argument. Past SQLite's cap on argument count the statement is refused and the checker traps. Such chains should run. A call that really has too many arguments should raise ORA-00939 rather than crash.

The Emitter folds a left-deep chain of one operator into a single expression. For concatenation, division and date addition the operator is written as a call: ora_concat(, ora_div(, ora_date_add(. Each link appends another operand to that one call. A chain of a few hundred links therefore gives SQLite a call with hundreds of arguments, which it rejects with "too many arguments on function". I will count operands as I go. When a call reaches 100, I wrap everything so far as the first argument of a fresh call to the same function. Each of these functions folds left to right, so nesting the partial result keeps the value and the order. Additive chains use infix operators and take no call, so they stay untouched. The cut point of 100 stays under the 127 cap with margin.

Separately, SqliteCheck only maps nesting refusals today. I am generalising that to SqliteLimitError, which also returns the new kTooManyArguments (939, with its message template). A genuinely oversized call from other paths then surfaces as an Oracle error instead of a trap. Tests should pin a chain of a few hundred concatenations, divisions and date additions producing the same result as shorter equivalents, including exactly 100 and 101 operands. They should also pin ORA-00939 for an argument-heavy call that has no such rewrite.